In the point table, right-clicking an x or y cell only gives the standard line-edit menu. A paste from it does not get the handling that Ctrl+V gets for rows copied from a spreadsheet. Users who paste with the mouse should get the same result as with the keyboard, so the cells need their own context menu with that paste.

Today createTable builds each xv_[i] and yv_[i] box and installs this form as its event filter. The filter now catches the Paste key sequence in a table cell and hands it to pasteIntoCell, which takes spreadsheet rows. The default QLineEdit context menu goes around all of that. Its Paste action inserts the clipboard text straight into the single box, which is probably wrong for multi-row, tab-separated data. The cure is to switch each cell to Qt::CustomContextMenu and route customContextMenuRequested to showCellMenu with the cell and the click position. Overriding contextMenuEvent would mean subclassing QLineEdit, and the cells come from the shared textBox helper.

Because x and y cells now need the same wiring, I loop over both, and the lambda captures the cell pointer. showCellMenu is still to be written, probably keeping the usual edit actions and pointing Paste at pasteIntoCell. A test should right-click a cell, trigger Paste with two rows on the clipboard, and check that the following cells are filled.